Several places in the code each decide on their own whether a floor is continuous or ribbed, with their own copies of the same check, and one copy is even named differently. The report, the explorer and the calculation should all read the selection the same way from one shared definition, so that they cannot drift apart.

In this report file, FloorSystem and SteelGroups each compare m.Selected.SupportCondition with SupportCondition::Continuous inline. Other files do the same inline, and some keep private IsContinuous and IsRibbed helpers in anonymous namespaces, one under the name IsFlanged. If a later change alters what counts as continuous, every copy has to be found and fixed. A single inline IsContinuous and IsRibbed next to FloorModel, reading Selected the way the calculation already does, gives one meaning that every caller picks up. That is better than keeping the per-file helpers in sync.

In this file only the two continuous checks change. The floor variable and the rest of FloorSystem keep reading m.Selected.FloorType directly. The anonymous-namespace copies elsewhere have to go, or they will clash or hide the shared versions. Callers that reach the model through RecordRun or Run should forward to the shared helper. Output should not change, so existing report tests should still pass for continuous and simply supported floors. A test should check that continuous floors still print the negative steel group.